Checking an install against a large update manifest is slow. Every lookup of a target's "file" line scans all of the manifest's lines and upper-cases each path again, so the work grows with targets times files. Lookups should stay fast for big manifests, with the same case-insensitive matching.

Today NewFileAt walks manifest.files for every call and compares UpperName(f.path) with the upper-cased query, returning the first match or null. Several places call it once per item: Checker::Shipped for each shipped target, CheckInstall again to sum the shipped bytes, and Run::WrittenAsListed for each written change. That makes the work quadratic. I'd rather not cache inside Manifest itself. A small class that builds a map from UpperName to a const ManifestFile* once, and answers At(path), keeps the same naming rule. It holds pointers into the manifest, so the manifest must outlive it and must not change afterwards. In Run I rebuild it in ReadManifest only after manifest_ is loaded, which needs a default constructor for the member.

For duplicate names I keep the old answer. map::emplace ignores later keys, so the first line still wins, just as the scan did. While I'm here, CheckInstall's stable_sort calls Executable on every comparison, so I probably want that flag computed once per entry. Tests should pin down that lookup ignores case, that an unlisted path gives null, and that the first duplicate wins.